The contract header check only makes sure a customer code is filled in. A contract can be saved with a customer code that does not exist, with a customer marked inactive, with no delivery address, or with an address that belongs to a different customer. Such contracts point at data that is missing or wrong. Saving should refuse these cases with Hungarian messages on the customer field. One exception: a contract that already belonged to a customer who was later marked inactive must still be editable. Overlong codes should be refused with a readable, shortened message.

Today `validateHeader` in `ContractSession` opens a read-only transaction and checks `header_.ugyfelkod` only for emptiness, failing with "Nincs ügyfél kiválasztva" against "b_ugyfel". After that it goes straight to the payment mode and the other fields. Nothing looks at UGYFEL or UGYFELCIM. A typed or imported code that names no row passes, and so does an inactive customer. The delivery address `ugyfelcim` is never checked at all. This is how contracts end up pointing at a customer or site that does not match.

I'll put the customer rules in one function, `CustomerErrors`. It takes the transaction, the header fields and the customer the contract was loaded with, and returns a list of messages. `validateHeader` feeds each message to `fail` under "b_ugyfel". Returning a list, rather than calling `fail` directly, keeps the rules usable by other callers that have only a transaction and header fields. An import path that needs the same checks without a session is the likely case. The function returns nothing for an empty code, since `validateHeader` already reports that.

The order matters because each step depends on the one before. If the customer row is missing, I report "Nincs ilyen ügyfél" and stop, because checking the address would be meaningless. If the customer is inactive, I add that message and go on to the address. An empty address gives "Nincs szállítási cím megadva". An address that does not exist gives "Nincs ilyen szállítási cím". An address whose UGYFELKOD differs from the chosen customer gets its own message naming both codes.

For the inactive case I reuse `CustomerService::isInactive` on AKTIV, so both places interpret that flag the same way. A contract that stays on the customer it was loaded with is exempt. Otherwise an ordinary edit of an old contract would be blocked just because its customer was deactivated later. To support this, `loadHeader` records the loaded customer and site in `loadedCustomer_` and `loadedSite_`. `open` clears both first, so an insert always counts as "new" and needs an active customer. The loaded site isn't needed for this rule yet. I store it alongside the customer so the header snapshot is complete.

Keys are at most 20 characters. A longer text cannot name a row, so I refuse it without querying. Sending an overlong parameter against a 20-character column probably raises a driver error instead of simply returning no rows. For the same reason the two lookups cast the parameter to VARCHAR(250). In the message I cut anything over 40 characters and add an ellipsis, so a pasted paragraph doesn't flood the error list. Values are trimmed before comparing. The site's owner code is trimmed too, since CHAR padding would otherwise make a matching owner look different. The header needs the new declaration and the two members, and the source now includes the customer service header.

Tests should cover each rule:
- an unknown customer code and an overlong one, including the shortened text;
- a new contract on an inactive customer is refused;
- a loaded contract whose customer was deactivated afterwards still validates;
- switching that contract to another inactive customer is refused;
- an empty address;
- an unknown address;
- an address owned by another customer;
- the stop after a missing customer: only one message, no address messages.